Old-style JPEG TIFFs stored as a single interchange stream, such as smallliz.tif, decode with interpolated chroma. Other TIFF readers repeat subsampled chroma over its block, so our pixels differ from theirs. These images should decode with repeated chroma and match the reference output exactly.

The JPEG Decoder wraps libjpeg and leaves cinfo_.do_fancy_upsampling at the library default. That default interpolates subsampled chroma. For old-style JPEG with interchange_ set, the TIFF Reader passes the whole stream to JPEGDecompress, and the chroma comes out smoothed. The reference for smallliz.tif repeats chroma instead, which is why its interop case currently needs a tolerance of 40. The tiled zackthecat case already matches with tolerance 0.

I'll add an opt-out on Decoder, next to setMemoryLimit. It stores a flag defaulting to true, and readHeaderAndStart clears do_fancy_upsampling before jpeg_start_decompress when the flag is off. It has to be a stored flag rather than a direct write to cinfo_ like setMemoryLimit does. jpeg_read_header resets the decompression parameters, so a value set earlier would be lost. Only the interchange branch in makeDecoder turns smoothing off. New-style JPEG (case 7) keeps interpolation, and a default of true means no other caller changes. The test should hold smallliz.tif to tolerance 0 against its reference, and the other cases should still pass.